`parse` takes only a source, so every input is read as plain whitespace-and-parentheses text. Users want to pass `syntax=` as a keyword, accepting "kicad", "smtlib", "wasm" or "lisp" as well as "plain", so quoted strings and comments in those formats are handled. Leaving it out must keep today's behaviour.

Right now the shared argument binder, `bind_args`, treats all `count` names as required parameters that can be passed by position or by keyword, and it raises a TypeError worded like the interpreter's own. For `parse(source, *, syntax='plain')` I need two more things: a parameter that can only be given by keyword, and one that may be left out. I could hand-parse kwnames inside `parse_fn`, but the error wording would drift from the wording the binder already produces. So I am extending `bind_args` with a `positional` count and a `required` count, both defaulting to -1, which means "all". Any parameter beyond `required` that is absent stays null in `out`. Existing callers keep their behaviour without any edits.

In `parse_fn` I will call it with 1 and 1, and skip the binder on the plain single-positional fast path. The `bind_args` definition needs a careful look. Passing syntax positionally must raise the "takes 1 positional argument" TypeError. Passing a missing source or a duplicate keyword must still be reported in the existing wording. Tests should pin down all three cases, plus `parse(x)` reading as plain when syntax is omitted.